The ellipse routine should draw a tall, narrow ellipse with a narrow top and bottom: a single pixel in the middle, then a slightly wider second row. Today this case probably comes out too wide. Also, the text and drawing tables should be emptied at start-up, after whatever graphics start-up step already ran. Registering the text module twice must not make that step call itself.

I want two behaviours pinned down in the Textos tests. The first is the ellipse drawn by circulo. For a box from (0,0) to (4,29), the first two sampled rows at the top begin at the same column. When that happens the top row should shrink, so rows 0 and 29 each have only column 2 lit, and row 1 spans columns 1 to 3. Before the check I clear pantalla and read the pixels through px, the same way the other ellipse checks do. The existing cases, such as the 20-pixel count for circulo(1, 20, 20, 29, 21) and the nothing-drawn case above 1024 rows, should keep passing. I'd rather not rewrite the sampling. I only want the case where two adjacent top samples start at the same column to narrow the end rows, since that is the only place the shape looks wrong.

The second is start-up. registra_textos should wrap the hooks_inicio.graficos step that is already in place. Calling it should run the earlier step first and then clear both texto and drawing, so hay_textos and hay_drawings come back false. Chaining to the previous hook is better than replacing it, because another module may already have put its own graphics step there. The risk is registering twice: a naive wrap would save itself as the "previous" step and recurse. The test registers twice, fills texto[7] and drawing[9], calls the hook, and checks that the earlier step ran and both tables are empty. Afterwards it resets hooks_inicio.graficos and hooks.demo_text, because registration probably sets the latter too.